The EPUB reader keeps only the title, the creators and the dc:* values from a book's package metadata. The library's catalogue needs more: series, sort forms of names, roles and EPUB 3 refinements. It should be able to see every metadata element, in package order, with its attributes.

Today parseMetadata walks each element child of the metadata holder and reads its name and text. It stores only dc: elements in the metadata map and keeps m_title and m_creators. Plain meta elements and attributes such as property, refines, name/content, file-as and role are lost. Series information lives in exactly those places: calibre's EPUB 2 meta name/content pairs, and EPUB 3 belongs-to-collection with refines. So the catalogue cannot rebuild it.

I will record every child in the same loop as a MetaElement in a meta_elements vector on the class. I keep the raw attributes rather than interpreting series here, so the catalogue code can apply its own rules and the parser stays neutral. file-as and role are looked up under opf: first and then unprefixed, because both forms appear in practice. close() must clear the vector, or a reopened EPUB would carry stale entries. A test should check order, that refines is kept as "#id", and that opf:file-as wins over file-as.